A NUL byte in anything handed to the server, whether the database name or the extra arguments typed in preferences, is not reported clearly. A quoted NUL in the arguments can silently cut a word short, and a NUL in a path can end in a bare "Invalid argument". Paddock should refuse such arguments itself, with the same plain reason in the preferences preview and when Start fails.

Every word reaches the server as a C string, so a NUL truncates it. Today the splitter probably accepts a NUL inside quotes and passes a shortened word on. A NUL in the database name probably reaches the launch call, which fails with the errno text "Invalid argument". That text tells the user nothing about the cause. Paddock's own refusal should be the reason the user sees. So the splitter should reject a NUL as an unusable word, even when it is quoted. The launch should also check every argument before starting anything and fail with "An argument for the server contains a NUL byte".

For the arguments after the database names, I want the preview and Start to use identical words. The user should not meet one explanation while editing and another at launch. The preview should read "…after the database names cannot be used: It contains a NUL byte". Start should then set the status to "Launch failed: " followed by exactly that preview text, and return no task. In the tests I add a status row whose database name is "out\u0000.db" and expect the anchored launch-failure message. I also store a four-byte "'7\0'" built with an explicit length, so the NUL is not lost before it reaches the store. Then I check the preview wording, the missing task, and that the status equals "Launch failed: " plus the preview.